The key reference test covers each page's own key table, but not the keys that work on every page and are taken before the page's own, nor the help screen's own keys. Those tables could drift from what the reference and help footer promise without any test noticing. They should be checked at their edges too.

The test BindingsAtTheirEdges already checks rows of page sections through helpers like dirRow and RowOf, including that Esc on the directory page gives an empty row because it is taken before the page's keys. The global keys in the dispatch code and the help screen's keys have no accessor, so a test cannot reach them. I plan to declare EveryPageKeys and HelpScreenKeys next to the other section accessors in the header. The comment should say they are not sections of the reference: the page sections document the first, and the help footer documents the second. I also need to define them where those tables live.

The test should pin down edges. Alt+G is global, but Alt+Shift+G belongs to the directory page, so that row must be empty. F10 and Alt+X share a row. F8 with Ctrl and Alt falls in the F5–F8 group, while F9 has no row. On the help screen, Shift+Space maps to the paging row, and F2 has no row.